The `Field::alphaDeg` branch of `checkInput` calls `refusal` with argument wrapping that does not match the project's formatting style, so the formatter flags it. It needs to be reformatted to match, with no change in behaviour, so that formatting checks stay clean and future diffs stay readable.

Right now, when `value >= 90 || value <= -90` for `Field::alphaDeg`, `checkInput` returns `refusal` with two `QT_TRANSLATE_NOOP("Texts", ...)` strings and the number 30. The angle message is split across two string literals. The code is correct, but the call breaks after `refusal(` and pushes the arguments onto indented lines, with the warning title and 30 sharing the last one. That is probably not how the project's formatter lays out a call whose first argument is a long nested macro. I plan to keep the first `QT_TRANSLATE_NOOP(` on the `return refusal(` line, align the message literals under that macro's arguments, and align the warning title and 30 under `refusal`'s first argument.

The text, the literal split, the bounds and the argument order all stay the same, so the translation context and the source strings are unchanged. There is nothing new to test, though the existing rejection of ±90 should still pass. Other branches may need the same treatment, and that still needs a look.